The GPS reader accepts GGA sentences that no receiver on the ground could send, and it then saves them as the observing place. Examples are an elevation of -1e20 or 250 km, a latitude with 75 minutes, a minus sign inside the latitude field, and a missing or nonsense hemisphere letter. Such a sentence should not count as a fix, and the stored place should stay exactly as it was. Genuine extremes still have to work: a position a hair short of the south pole and the antimeridian, at 400 m below sea level, must still give a fix with that elevation.

Today `Parse` checks each number field only for being finite, through `NumberField`. It converts the ddmm.mmm fields with `DegreesMinutesToDegrees`, then refuses a result only when it falls outside the open ±90 and ±180 degree ranges. That probably already stops 9130.000 and 18100.000. It cannot stop 75 minutes, which converts to a plausible degree value, or a leading minus sign, which just gives a valid southern latitude. Altitude goes unchecked, so -1e20 and -100000000000000000000 pass as finite numbers. The hemisphere is read only by looking for 'E' in fields[4], so 'Q' probably ends up as west. An empty north/south field is probably taken as one hemisphere or the other too.

I want a check on the raw values, before anything is written to `place`. Once the fields are converted to degrees, the minutes and the sign can no longer be told apart. Each field must be non-negative, because the hemisphere letters carry the sign. Its minutes, meaning the field minus 100 times the floor of field/100, must be below 60. The two letters must be exactly N or S and E or W. Elevation must lie between -1000 and 100000 inclusive. A failure returns `GpsPollResult::NoFix`, like the existing range check. I keep this out of `NumberField`, since that stays a generic number parser. The existing range check stays, so 91 degrees or 181 degrees are still refused.

The test feeds each absurd sentence together with the usual other sentences. It expects no Fix, and the place unchanged each time, and it uses SCOPED_TRACE to name the failing line. It then pins the edge case: 8959.999 S, 17959.999 W at -400 m must give a Fix with elevation -400. This also shows that minutes of 59.999 are accepted.